The env file reader opens, reads and words its own errors by hand, and it formats errno text itself. Other parts of the project do the same thing, each in their own way. This one file should use the project's shared file-reading and errno-wording helpers. That way env-file failures are reported the same way as everywhere else, and this copy of the duplicate read code goes away.

Right now `Read` opens `<folder>/env.json` with an ifstream and slurps it through an ostringstream. It builds "failed to read env file: open …" or "…: read …" messages from `std::strerror(errno)`. Separately, the `getcwd` loop in `StavelinComponentDataPath` passes raw `std::strerror(errno)` to `log::Fatal`. The cad config, snapshots and backup-copy code are all moving onto a shared `utils::fs` header with `ReadFile`, `ReplaceFile` and errno helpers. Keeping a private ifstream path here just preserves a differently worded duplicate.

My plan is to call `utils::fs::ReadFile(path)` and return `Error::Wrap("failed to read env file", text.error())` on failure. Then `*text` goes to `json::Parse`. The wording of the inner error now comes from `ReadFile`, not the hand-built "open <path>: …" string. I'm not passing `Reason::LowerFirst`, so I should check what case and layout the default produces, and whether any test compares the old message exactly. For `getcwd` I'll use `utils::fs::ErrnoText(errno)`. The ERANGE retry and the 1 MiB cap stay as they are. The fstream and sstream includes may no longer be needed here, which I should check. A test should cover a missing env.json and confirm the error is wrapped with "failed to read env file". It should also confirm that a readable file still parses, and that keys the file lacks keep their existing values.